When the layout folder passed with --layouts does not exist, panelhost still starts and serves nothing useful, and nothing says why. It should refuse to start, exit with a configuration error, and name the missing folder in its output. That way a typo in the path is caught at once.

Right now the HostApplication constructor opens the data store, logs the data file path and then goes on to stderr capture and the rest of startup. It never checks that options_.layouts names a real directory. A wrong path only shows up later as missing layouts. I plan to check with std::filesystem::is_directory right after the data file is logged. If the check fails, I throw StartupError with kConfiguration and a message of the form "the layout folder <path> does not exist". That keeps the exit path the same as the one already used for broken configuration. The web folder is different: the HTTP API still works without it. So for a missing web folder I only log a warning instead of refusing to start.

The test should start panelhost with a fresh data folder, --port 0, and a --layouts path inside it that was never created. It should assert exit code 3, which I expect kConfiguration maps to; that mapping still needs a look. It should also assert that the output contains "nowhere does not exist", so the message names the actual path. Because the data folder is valid, the test gets past the data file step and can only fail at the layout check.